The decoder pipe now has a new mark for a pass that ended at a link no buffer takes: more than two channels, or a rate past a buffer's. The block reader can return that mark, but the fuzz target for the reader does not check it yet. The fuzzer should pin down when the reader may answer this mark and what its head must then say.

Today the fuzz harness feeds hostile decoder output to the block reader in reads of the sizes the input's first bytes pick. It checks that Sound comes only with a valid sound head of at most a block of values. It also checks that Broken stays broken. A new reader answer, KuvoPipeRead::UnplayableLink, now exists, and ValidHead accepts a kUnplayableLink head. Nothing in the harness checks that the reader returns it only for such a head, so a reader that let a malformed or wrongly kinded head through as this mark would go unnoticed.

I'll add a branch beside the Sound one. When the answer is UnplayableLink, the head must pass ValidHead, have kind kUnplayableLink and values of zero, and name a layout no buffer takes. That means channels above kOggMaxChannels or a rate above INT_MAX, and it needs climits. Repeating the layout condition rather than relying on ValidHead alone keeps the check standing even if ValidHead later loosens. I'll also widen the header comment to state this rule. The existing Broken-stays-broken and bounds checks stay as they are.